The detection-map benchmarks no longer match how a real call plans its transforms. They still switch on FFTW's own threading before planning, which the detection code no longer uses, and the planning benchmark plans with no bound on time, while a default-effort call caps its planning time. The benchmarks should measure what a call actually does: single-threaded planning, with the same time bound the default effort uses. Otherwise the planning numbers are misleading.

Right now BM_Planning calls fftw_init_threads and fftw_plan_with_nthreads(thread_count()) once before its loop. Each iteration then forgets wisdom and makes the r2c and c2r FFTW_MEASURE plans. BM_SevenComplexTransforms also initialises threads and pins them to one before its full MEASURE plan. The detection code has dropped its thread setup: it now only bounds planning to 0.9 seconds when the flags are FFTW_MEASURE, and runs the transforms on its own threads. Planning is single-threaded there. So the threaded setup in the benchmarks measures a planner configuration no call uses.

I'll take out both thread setups. Once thread_count is no longer called, the numerics/parallel.h include can go too. In BM_Planning I'll call fftw_set_timelimit(0.9) inside the loop, right after fftw_forget_wisdom, rather than once before it. The time limit is global planner state, and BM_SevenComplexTransforms sets FFTW_NO_TIMELIMIT. Setting the bound on every iteration means the result doesn't depend on which benchmark ran first. The 0.9 has to stay in step with the value bound_planning uses for the default effort. BM_SevenComplexTransforms keeps its explicit no-limit call, since it wants a full MEASURE plan.

Two things still need a look. The build may still link the FFTW threads library just for these benchmarks, and that may no longer be needed. Also, the detection code now plans in place on padded buffers, while this benchmark still plans out of place, so its plans may not be the exact ones a call makes. Running the benchmark should confirm that planning time per size stays within the bound, and that both benchmarks still plan and run without the threads initialisation.